The rename and names handlers each carry their own copy of the check that a device belongs to the site and has the requested database. Both copies answer with a 404 and the same messages today, but two copies can drift apart. Please keep a single copy of that check so both endpoints keep refusing unknown devices and databases in exactly the same way.

In `serve_session::rename` and `serve_session::names`, under the `model_` lock, the code fetches `sim_.site()`. It refuses with a 404 tagged "device" when the site is null or `site->device(device)` is null. It then reads `databaseSize(device, database)` and refuses with a 404 tagged "database" when the size is zero or negative. The two blocks are identical, and both handlers then use `size`: rename for its index bounds and names for its listing. I want a const private helper that runs this check and returns an `api_result`, with the size passed back by reference so rename can still check `index` against it. I am not returning the size inside the result, and I am not splitting the check into two helpers. The pattern of returning an `api_result` and having the caller test `status != 200` matches how the class already treats `checkReachable`. This relies on a default-constructed `api_result` reporting 200, which still needs confirming.

The helper runs while the caller holds `model_` and takes no lock of its own. Making it const is fine as long as `sim_.site()` can be called from a const method, which I need to confirm. The declaration goes in the class header next to `checkReachable`. Tests should cover both endpoints: an unknown device returns 404 with the "device" field, a device with no database returns 404 with the "database" field, and rename still refuses an index below 1 or above the size.